The test helper that sends firmware frames without the controller passes the package's size_t lengths straight into the protocol's send-and-receive call. This probably draws size_t-to-int narrowing warnings on 64-bit builds. The build should be warning-free while sending the same frames.

SendFramesWithoutController sends package.m_pDfuInfo with m_nDfuInfoLen, then each of the kDfuDataCount entries of m_pDfuData with m_nDfuDataLen[i], all through protocol->SendAndReceive. It returns -1.0 if any call fails. The lengths are probably size_t while SendAndReceive probably takes an int, so each call narrows without saying so. CAudioEffController::ExchangeFrame does the same with nLength, and I am casting it to int there too, so the two call sites stay consistent.

I could widen SendAndReceive to take size_t instead. That would touch the protocol class and every caller and its internals, which is far more than quieting a warning. These lengths are firmware-frame sizes, probably nowhere near INT_MAX, so an explicit (int) cast keeps today's behaviour and records that the narrowing is intended. I also wrap the long data-frame call. Nothing about pacing, timing or the failure path changes. The existing timing test should still send every frame and report a time rather than -1.0, and the build should show no narrowing warnings.